The "Platz" column follows whatever the protocol view is sorted by. Click "Name" or "Nr." and the next ranking hands out places by name or start number. Click "Vmax" once, which sorts ascending, and the slowest run gets place 1.

Places should come from the last result column the user clicked, always in that result's natural direction: lowest first for times, highest first for Vmax and Schnitt. Clicking a non-result column should only re-sort the view and leave the ranking where it was. The view should keep its own order either way.

Right now `rankProtocol` sorts the grid and then collects the cells of `grid.SortOptions().SortCol` row by row in view order. It feeds them to `rankTexts` and writes each resulting rank straight into the "Platz" column of the same row. So the ranking column is whatever column the view happens to be sorted by, and the ranking direction is the view's direction. That is why ranking by "Nr." gives 1, 2, 3. It is also why an ascending sort on "Vmax" gives the lowest speed place 1. Sorting is a display choice, but it currently decides the race result.

I want to separate the two. The sort options get a ranking column of their own, alongside the view's sort column. A header click only moves the ranking column when the clicked column is a result, meaning the range from `colZwZeit` to `colZeit`. A click on "Name" then leaves the last result choice in place, so "Vmax, then Name" still ranks by Vmax. The default is probably "Zeit", which matches the expectation that a start-number sort leaves three equal times all on place 1. I still need to check where `TSortOptions` is defined and add the field with that default there. I also need to check the real grid's header-click handler and have it call the new hook after sorting. The tests mimic that order: set the direction, `sortByColumn`, then the hook.

An alternative the code invites is to keep using `SortCol` and simply flip the sign for Vmax and Schnitt. That would still rank by "Name" after a name click, and it would forget the previous result column. Another alternative is to re-sort the view by the ranking column before ranking. But the view has to keep its own order, and the test checks that `SortCol` is unchanged afterwards.

The ranking itself then becomes independent of the view. I take the rows whose ranking cell is a result, and `std::stable_sort` them with `compareResultCells` on lower-cased texts. The order is descending for Vmax and Schnitt and ascending otherwise. I run `rankTexts` over the values in that order and write each rank back to its own row. The stable sort matters for ties: equal results keep the view's order, so a shared rank lands on the upper row first. Rows without a result still get "-". A blank cell, a run still on track, keeps its "Platz". With Platz off, every row is cleared as before.

Another edge case is that rank texts no longer line up with row indices. Only rows in the sorted order receive a rank, and the no-result rows are handled separately, keyed on the ranking column's cell rather than on a parallel values list.

For tests, I'd make a data-driven case with three runs whose Zeit and Vmax winners differ, and names that would rank differently again. It should cover a name click alone (still by Zeit), Vmax then Name, Zeit clicked twice, which is descending in the view but still gives the fastest, and Vmax clicked once and twice. Each case should check the start number on place 1 and that the view's sort column is still the last click. The existing Vmax header test gains the hook calls. The start-number test now expects 1, 1, 1, because "Nr." is no result.